The SDK's core facade has no way for an app to follow who is online or to send a chat message. An app can neither ask for live online-user counts and lists nor post a dictionary message to a group dialog, a single user or a public channel. Both are wanted through the shared core object, with clear failure reporting for bad input. The initialize documentation should also say what a restarted sync really does.

Today the core facade offers setOnlineUsersCount, which tells the observer on every assignment, and initialize. Nothing asks the service for online-user reports, and nothing sends messages. The sync manager now handles "sync" events, including their online-user parts ("t" and "n"). The messaging manager does the POSTs. So the core only needs thin entry points that forward to them. I am adding a subscribe call that takes a shared_ptr to KSSDKCoreOnlineUserObserver and holds it weakly, so the core does not keep the app's object alive. The observer is set at once. The request itself waits for the next connection when the socket is down. A matching unsubscribe drops the observer and tells the service to stop, but it keeps the last count and list so readers still see them.

For messages, I add one method each for a dialog, a user and a channel, each with a RestCompletion that defaults to empty. Rather than check inside the core, I let KSMessagingManager::send refuse non-object messages and empty IDs with invalidParams before anything goes out. The completion gets (none, error) on failure and (response, none) on success, once, on the main queue. I also reword the initialize comment: a restarted sync connects the socket, runs the pull loop and delivers messages to the sync delegate.

Tests should pin down the invalidParams path for a bad message and for an empty ID, with no request sent. They should check that an error comes through without a response. They should check that subscribing while disconnected sets the observer but waits to send the request. They should check that unsubscribing leaves onlineUsersCount and onlineUsers as they were.